The benchmark times the batch reading of every room only once per engine. A single run is easily thrown off by noise, such as a cold cache or a stray background stall, so the figure it reports is unreliable. I want the batch timing to be taken as the best of several runs, each on a fresh office. If a run fails, that failure must still be reported.

Today runEngine builds one Office for the chosen engine and stores whatever timeBatchReading(rooms) returns in results.batch. Each batch run writes its own data onto the connected office first. Reusing one office across repeats would therefore measure against leftover rows and would not be a clean comparison. So I loop three times and construct a new Office inside each iteration. I keep the run with the lowest ms. Taking the minimum rather than the mean suits a benchmark, because noise only ever adds time.

Errors need care. The first iteration always seeds results.batch. A run whose error is non-empty also replaces the kept result, so a failure is never masked by an earlier fast success. After a failure I stop looping, since repeating a broken run adds nothing. A test should check three things: the smallest ms wins when all runs succeed, an error on any run ends up in results.batch, and no further runs happen after it.